GetDevicePID writes a fixed number of bytes into the caller's buffer, but that number is a bare literal, repeated in two places, with nothing saying where it comes from. The size the caller must provide should be stated once and named, so the two uses cannot drift apart.

GetDevicePID returns 0 on a null pointer. Otherwise it zeroes 256 bytes of the output and then uses strncpy to copy at most 255 bytes of devicePath(). That keeps a terminating zero as long as the buffer really holds 256 bytes. The two literals depend on each other, and only a reader who already knows the calling convention knows that 256 is the caller's promised size. If someone changes one and misses the other, the zero-fill and the copy bound stop matching, and the function can write past the buffer or leave it without a terminator.

I'll add a file-level constant next to the other constants and note that the caller provides at least that many bytes. Both the memset and the strncpy limit (size minus one) will come from it, so the behaviour stays exactly as it is now. A test should check three things: a long devicePath is cut to one byte under the size and still ends in a zero, a short one is zero-padded, and a null pointer returns 0.